Decoded video from our FFmpeg-backed player shows wrong colors and wrong orientation. Content tagged as BT.709 or full-range comes out with BT.601 limited-range conversion, and clips with rotation metadata, such as phone recordings, play sideways. Playback should honor the stream's colorspace, range and rotation.

Our FFmpeg functions come in through the X-macro table, which binds each symbol per library into FFmpegApi, probably by dynamic lookup. Right now swscale exposes only sws_freeContext, sws_getCachedContext and sws_scale. Without more control, sws_getCachedContext falls back to its default coefficients, which are probably BT.601 limited range, whatever the frame says. Rotation is carried as stream side data (the display matrix), and we have no way to read it. So I am adding av_stream_get_side_data to the avformat group, and sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails to swscale. I keep alphabetical order inside each group and make sure the last entry has no trailing backslash.

Callers will read the frame's colorspace and range, fetch coefficients with sws_getCoefficients, and apply them with sws_setColorspaceDetails after each cached-context fetch. That step likely needs a look, because a cached context may keep stale settings. av_stream_get_side_data is deprecated in newer FFmpeg and may be missing there, so the symbol loading needs checking for that case. Tests should cover a BT.709 full-range clip and a clip with a 90° rotation tag.